The headless bridge has two loose ends. A quit() that arrives after shutdown still writes to the wake pipe's descriptor, which may by then have been closed and reused for another file. Separately, any route accepts a request body, so a client can hold a connection open while slowly sending a body the bridge never wanted. Only a call should be allowed to carry a body.

Today HeadlessContext::quit() sets quitRequested_ and unconditionally writes a byte to wakeFd_. After runHeadless finishes with ctx.close(), server.stop() and the shutdown hook, the wake pipe probably closes, and a late quit() from some other thread would write into whatever now holds that descriptor number. I want the fd detached before the pipe goes away. So I add a small mutex around wakeFd_, a detachWake() that sets it to -1 under that mutex, and a check in quit(). A mutex, rather than making the fd atomic, keeps the check and the write together, so detach cannot land between them. I call detachWake() after the shutdown hook, because the hook may still legitimately call quit(). I still need to confirm that the pipe closes only after runHeadless returns.

For bodies, the pre-body check already refuses on the request head with 401, 403 and 413. I add one more refusal: a contentLength above zero on any path other than /bridge/call gets a 413 before the body is read. Tests should cover a POST with a body to /index.html and a GET to /bridge/events with a Content-Length, both expecting 413 on the head. A zero-length body still passes.